The tests for the small one-in, one-out text helpers are spread over three near-identical test cases: bracket stripping, space collapsing, and file-name extension splitting. Each is a column of repeated EXPECT_EQ lines wrapped in QStringLiteral. They are tedious to read and to extend, and a failure does not say which input broke. I want these checks gathered into one compact table of input and expected output, with each function named per row. Adding a case should take a single line, and a failing check should report the input that caused it. Every existing case must stay covered with the same expectations.

Right now the file has three test cases for the text helpers. StripEnclosingBrackets gets nine checks: nested brackets, a lone trailing bracket, brackets in the middle that must stay, an empty QString, and multi-line inputs with \n, \r\n and a bare \r. CollapseSpaces gets three. GetFileExtension and RemoveFileExtension get seven between them. Every check has the same shape: call one helper on one literal and compare the result with another literal. The only thing that differs between lines is the data. A failure prints two QStrings but not which row was running.

All four helpers seem to share the signature QString(const QString&), since the current calls pass a single QString and compare against a QString. That lets me keep them as plain function pointers. My plan is a local struct with a function pointer, an input and an expected output, an array of those, and one loop that does EXPECT_EQ and streams the input as the failure message. Before relying on this I should check the declarations. If any helper takes a QStringView, has a default argument or is overloaded without a QString(const QString&) form, its name won't convert to the pointer type and the table will fail to compile.

One alternative is a gtest value-parameterised test. That needs a fixture class, a parameter type and an INSTANTIATE call, which is a lot of ceremony for nineteen rows. Another is one table per helper, which would keep three test names but still triple the loop. A single table with the function in each row is the smallest option. Short comments grouping the rows keep what each old test name said: brackets at line ends are stripped until the text is stable, runs of spaces collapse to one while tabs stay, and file names split at the last dot.

The inputs become const char* and go through QString::fromLatin1. Every existing literal is ASCII, so nothing changes. The escapes \n, \r and \t carry through unchanged. The empty-input case changes slightly: it used to pass a null QString() and now passes an empty string built from "". GetFileExtension's expected empty results also become empty rather than null. QString's operator== treats null and empty as equal, so the comparisons still hold. The only thing lost is an input that is truly null, and the helpers should treat that the same way.

Using c.in as the failure message will print control characters raw, which is a little messy for the \r rows, but still enough to find the row. The expected values stay exactly as they are now. The cases that most need to stay pinned are "a(b)c" staying unchanged, "   " collapsing to a single space, "name." giving an empty extension and "name" as the stem, and "/x.d/log/trace" giving "d/log/trace". That last one shows the split happens at the last dot even when it sits in a directory name.

No code outside the tests changes. The file may need no extra include, since the range-for and the aggregate struct are core language. I should check that the helper headers are already included, which they must be because the current tests call the same functions. The lock tests elsewhere are being folded in a similar way, so this keeps the test style consistent.